When a second launch finds a running instance that holds the per-user lock but does not take its message in time, the launch goes silent or, when no lock can be had, may run as a second copy. Later launches should never start the application while the lock is held. A launch that could not hand over its arguments should print a line on stderr saying so, and still end with code 0.

Today single_instance_acquire answers a bare bool, and in build_application for the "single-instance" component I end the process with code 0 when it is false. There is no way for the caller to learn that the message never reached the running instance, so a launch whose arguments are lost looks like one that succeeded. The acquire function now returns a small result carrying first plus an optional undelivered BoxedError. Here I switch to reading start.first. When start.undelivered is set I print its display() text on stderr, with a trailing newline, before end_process(0). The exit code stays 0 because the instance that owns the lock is still the one that runs.

The same shape has to reach the probe program, which prints "second" and returns 0 after writing the undelivered line to stderr. The weak_parts callback wiring is left as it is. Tests should pin down two things. First, a later launch against an instance that holds the lock but never answers exits 0 and prints the "[single-instance] ... does not answer" line. Second, it never runs as first while that lock is held.